Running a script without a debugger is slower than it needs to be. The interpreter loop re-examines state and the clock around every single step, even though nothing is watching individual steps. Plain runs should spend their time executing script. Time slicing, waits, finishing and debugging must behave exactly as they do now.

Today Execute goes through its switch on context.GetState() for every element. In csRunning it calls context.Step() and then comes back around, probably checking the tick count against the slice limit each time. With mdRun and no OnDebugger attached, nothing needs to see each step. So I will put a fast path ahead of the switch: when the state is csRunning, I hand a batch of kStepsPerClockRead steps to a new RunSteps on the context implementation. RunSteps stops early as soon as the state leaves csRunning. After the batch I check the result. csFinished returns true. csWait returns false. Any state other than csRunning or csContinue also returns false. If the slice time is used up, a state still in csRunning becomes csSlice before returning. Otherwise the loop continues, and a csContinue state falls through to the existing switch on the next pass.

Reading the clock only once per batch means a slice can run a little past kSliceMilliseconds, by at most one batch. I accept that trade. In the same pass I cut other per-step overhead. ResolveElement's cache hit goes inline in the header, with the miss path moved to ResolveUncached. The numeric fast paths call SetInt64, SetDouble and GetInt64 with qualified, non-virtual calls on types already checked by typeid. Tests should cover three things. First, results match debugger runs. Second, wait and finish states come back correctly in the middle of a batch. Third, long loops still yield csSlice.